The flood measurement underrates the worst case and breaks down under its own load. The replay it floods the server with is not really the costliest one the default bounds let through: it plays on the default board, and its operation times keep growing, so each line gets longer and fewer operations fit under the byte bound. At high connection rates the client also runs out of local ports held in TIME_WAIT, so requests fail on the client side and the server is never actually tested. I want a true worst-case replay, a report of how many operations it holds, and a load that only the server can refuse.

Today `CostlyReplay` builds three candidates, for a tick every 2, 8 or 64 steps. Each is a colour game from `PlayedGame` on its default board. It adds steps at time i, cycling rotate, left, right and rotate, and every thousand steps it renders the text. It stops once that text is past `MaxBytes - 30000` or the step count reaches `MaxOperations`. Whichever candidate costs the most CPU in `TReplayChecker::Check` becomes the flood payload. That leaves CPU on the table in three ways. The rising times lengthen every line. The check every thousand steps plus the 30000-byte margin stops well short of the bound. And the default board is smaller than the largest one a replay may name, which is probably where play is costliest.

I'll make every operation happen at time 0. Each line is then "at 0 OP" plus a newline, which is 6 bytes plus the op name. That lets me count bytes exactly and add operations until the next line would pass `MaxBytes` or the count reaches `MaxOperations`, with no margin and no repeated rendering. The game is created at `kMaxPlaySize` by `kMaxPlaySize`; I'm assuming the two new arguments to `PlayedGame` are width and height, which needs a look. That constant comes from the game state header, so it has to be included.

I don't know in advance which mix of operations is dearest, so I'll try several rather than guess: pure ticks, pure drops, pure downs, tick and rotate, and two longer mixes of drops or ticks with left, right and rotate. I'll also add two sweeps, one ending each figure with a drop and one with `kMaxPlaySize` ticks. Each sweep moves figure k by k/2 columns to alternating sides and turns every third one. That spreads figures over the whole width, so the board fills slowly and colours meet everywhere. The selection rule stays the same: highest `CpuMicros` wins.

I'll print one line per candidate showing its first twelve op names, its operation count, its CPU time and `ReplayRefusalName` of the refusal. If a candidate is refused, say for overrunning the CPU bound, its cost is still counted, and the printout makes that visible. `CostlyReplay` gains an out-parameter for the winner's operation count, and `main` adds it to the summary line. That matters because with time-0 lines the operation bound, not the byte bound, may be what stops a mix.

The port exhaustion is separate. `Connect` binds each socket to one of four loopback source addresses before connecting. A plain `bind` picks the ephemeral port from the local address alone, so thousands of short connections a second drain the range while old ones sit in TIME_WAIT, and the failures show up in the client. Setting `IP_BIND_ADDRESS_NO_PORT` before `bind` defers the choice to `connect`, where the kernel can reuse a port as long as the whole address pair is unique. I'll ignore its return value: where the option is unsupported, `Connect` just behaves as it does now.

This is a measuring program, so what to pin down is in its output. Each candidate's text must stay within `MaxBytes` and `MaxOperations`, and the printout should confirm which candidates are refused and which are played in full. The winner's CPU time should be no lower than the old candidates gave. In the flood phase, failed connects on the client side should disappear, so every refusal counted comes from the server's 503s.